Tools > Check Spelling is still greyed out in every notebook window. The menu item exists, but nothing runs behind it. Users who write notes cannot check a note's spelling.

What we want is this. When a note is on screen, Check Spelling works on that note, even if the tree or another pane has the focus. If no spelling language has been chosen yet, the user is asked whether to pick one in the Options sheet. A missing dictionary is reported clearly. When the check ends, the user is told whether it finished or was cancelled.

Tools > Options should also open the Options sheet. Changes made there should take effect at once.

Today the child frame maps ID_TOOLS_CHECKSPELLING only to OnUpdateNotYetAvailable, which disables it unconditionally. The rich edit view has no handler for it at all. The spell broker wrapper, CLexomoLib, and the options sheet, COptionsSheet, are the pieces I can build on. The view already reacts to option changes through OnOptionsChanged, which calls ApplySettings. CMainFrame::BroadcastOptionsChanged is what pushes those changes to every view.

I want the actual work to live in CQlcRichEditViewEx::OnToolsCheckSpelling, because that is where the rich edit control is. I'll map it in the view's message map and enable it there with OnUpdateAlwaysEnabled. That covers the case where the editor itself has the focus. When the tree or tabs pane is focused, the command goes to the frame instead. So the frame gets a thin forwarder that calls m_pRichEditView->OnToolsCheckSpelling() if a view exists, and enables the item only when m_pRichEditView is non-null. That is why the view method has to be public.

I considered putting the logic in the frame and reaching into the view's control. I rejected that because the view owns the control and already handles the options message. The frame should stay a router.

The flow starts by bailing out if there is no app or no window. If m_settings.m_strSpellLang is empty, I ask with a yes/no box. If the user says yes, I open COptionsSheet with m_bOpenOnSpelling set so it lands on the spelling page. After OK, I call BroadcastOptionsChanged on the main frame, because anything else the user touched on that sheet should apply just as it does after Tools > Options. A No, or a cancelled sheet, ends the command quietly.

Only after that question do I create a local CLexomoLib. That way the broker is bound just for the length of the command and released when it ends, and declining the prompt never loads it. I register the dictionaries from GetDictionaryFolder, then call SelectDictionary. If that fails, which probably includes the case where the language is still empty, I show IDS_SPELL_NO_DICTIONARY. Otherwise CheckSpelling runs over the control. Its result picks between a "complete" message and a "cancelled" message.

This also needs the new string IDs in the resource header and a CMainFrame::OnToolsOptions handler that broadcasts on OK. The frame comment about disabled "commands whose windows come later" should drop spelling from its list.

For tests, the child-frame test should stop listing ID_TOOLS_CHECKSPELLING among the disabled commands. It should show the command enabled while a note is displayed. After DisplayNode(FALSE, kNoNode), GetRichEditView should be null and the command should be disabled again. The dialogs themselves are modal, so I won't drive them from tests.